Debug builds of the PulseAudio and PipeWire device watchers carry thread checks in their server callbacks that only hold for the usual path. Release builds compile them out, so debug and release behave differently. Debug builds should watch devices and reconnect after the server goes away exactly as release builds do. Callbacks must not abort based on which thread delivers them.

Each watcher's static callbacks assert at entry that they run on the threaded loop's own thread. In the Pulse watcher these are OnRetry and OnEvent, checked with pa_threaded_mainloop_in_thread. In the PipeWire watcher they are OnRetry, OnCoreError, OnGlobal and OnRemove, checked with pw_thread_loop_in_thread. That assumption is probably too strong. Libraries like these can deliver some callbacks synchronously on whichever thread drives them while holding the loop lock, for example during connect or teardown. What the callbacks actually depend on is that the loop lock is held, not which thread they run on. Because assert is compiled out in release, the check only ever affects debug builds, and there it aborts.

I'll drop every such assertion and the cassert includes in both files, and keep the callback bodies the same. In the Pulse OnRetry, time_restart with a null time still disarms the timer before Disconnect and Connect run. Without the assert, the cast to the watcher can move below that call. I'd rather not swap the check for a lock-held check, because neither library offers a clean public query for that. A test should run a debug build, connect, kill the server so the retry path fires, and check that it reconnects and still reports sink and source changes without aborting.